The HTML editor's "insert image" prompt opens a real file dialog directly. Tests cannot answer it or simulate a cancel, and the code cannot run headless. File choices should go through the swappable platform services, like the message box and printer chooser already do, so tests can script the answers.

The services bundle already carries the app, forms, folders, message box, URL opener, launcher, printer chooser and process end. The real set builds them in RealServices::view(), and FakeServices swaps in fakes through exchangeServices. Asking for a file to open or save is still missing from that list, so the editor's image prompt cannot be scripted. I am giving Services one more member, filePicker. QtFilePicker fills it in the real set, and a recording fake fills it in the test set. Both constructions of Services need that extra pointer.

The fake keeps the requests it is asked, split into save and open. It hands out queued answers in order. An empty optional in the queue means the user cancelled, and so does an empty queue, so a test that forgets to queue an answer sees a cancel rather than a crash. Tests should pin down the order of answers, what happens when they run out, and that each request is recorded with its title and filter.